The test harness still describes and names the caller as a pipe: the header comment says "a pipe as the caller," and the run helper has a callerPipe flag. The caller is now reached through a notice channel, so the wording and parameter name should say what it is, or they mislead people reading and writing tests.

Today the fixture's Run helper takes a bool named callerPipe and passes it straight into the StLAUNCH it builds, next to the program, the arguments, the input and a fixed environment. The header comment says runs use "a pipe as the caller." The mechanism the launcher uses to stand in for the accounting application probably isn't a plain pipe anymore. I'd rather keep the name general than swap in another transport name that could go stale the same way, so I'm renaming the parameter to just caller and rewording the comment to a notice channel.

The flag's position, its false default and how it flows into StLAUNCH stay the same, so callers that pass it by position compile unchanged. I still need to check whether StLAUNCH's own field and the Launch code use a pipe-specific name, and rename those too if so. No new test is needed for this. The existing caller-mode runs should still pass, which shows the flag still reaches the launch.